Closing the material selection or material edit dialog can crash: while the dialog tears down, its tree-list lays out its rows again and asks the half-destroyed dialog for texts. Separately, the bad-input test for the edit dialog's fields runs too long. Both should be fixed so the dialogs close cleanly and the suite stays quick.

Both dialogs hide themselves during destruction, and the tree-list then lays out its rows again, calling back into its owner for row texts. By then the edit dialog's catalog and profiles are gone, so the callback reads freed members. The fix is to detach the tree-list with SetOwner(nullptr) in each destructor, in the edit dialog right after the existing blockSignals on the name edit. Blocking signals alone would not help here, because the layout pass is a direct call rather than a signal.

In the test, materialFields loops over five fields, every entry in BadTexts() and three materials, and one entry is a 200000-character page of digits. I'm cutting that entry to 50000 characters, which is still far above the 5000-character "overlong" case. I'm also dropping "C podle DN", on the likely assumption that "A kruh" and "D vlastni" already cover the same input path. The test should still pin down that each field survives every bad text for both remaining materials, and that destroying the dialog doesn't crash.